The office-reading part of the recovery benchmark loses cell and picture results for some documents in the corpus. After loading a file, each reader saves it as .docx, and that export fails for some documents with text frames. Those files then count as having no cells or pictures at all, so the figures are wrong. The save should succeed for them while reporting the same cell-text and picture-hash content as before. Readers should also recover when an office dies mid-run, and should keep working after the benchmark binary has been rebuilt during a run.

Right now, ReadWithOffice starts readers by re-running this program. ServeReadings then loops over its list: it opens each file, runs ReadContent, writes the stories, and calls SaveDocumentAs with a ".docx" path. Afterwards ReadDocxContent runs OfficeTables' Python reader over every saved package to get cell text and picture hashes. The trouble is the Word export filters. They lay out documents that have text frames through a view, and for some of the corpus's documents that export simply fails. Nothing gets saved, OfficeReading::saved stays nullopt, and those originals and results count as holding no cells or pictures.

The office writes OpenDocument straight from its model, with no layout step, so I'll switch SavedFile to ".odt". That leaves the question of reading it. ReadDocxContent already runs a Python program and parses FILE/CELL/MEDIA/ERROR lines, so the smallest change is to let it take the reader program as a parameter, defaulting to officetables::kReader, and to pass it an ODT reader that prints the same protocol. I don't want a second C++ parser. The measurement only compares an original's save against a result's save, and both now go through the same format, so the numbers stay consistent with each other even if ODT and docx differ in small ways.

The ODT reader needs care. It should read content.xml and walk every table:table-cell, including cells of nested tables, since iter reaches them. For each cell it should collect text only from its direct p, h and list children. text:s expands to its c count of spaces, text:tab becomes a tab, and text:line-break becomes a newline. It must skip frames, custom shapes, drawing groups and links, nested tables (those are emitted as cells of their own), notes, annotations, tracked changes and bookmark references, because text there is not cell text. Escaping has to match kReader exactly: backslash, tab, and CR or LF as "\n". I still need to check that kReader ends paragraphs the same way, with a mark after each one, or cell matches will silently miss. Pictures are the entries under Pictures/, hashed with SHA-256. Deep nesting calls for a high recursion limit. Any exception becomes an ERROR line for that file.

While I'm here, ServeReadings has two weaknesses. An office can die on one document but only report it when the next one opens. Today that next file is logged as unread, even though it was never the culprit. I'll pull the per-file work into a helper that retries the open once in a fresh office when OfficeGone reports a dead one. I'll also stop ignoring the result of SaveDocumentAs. If a reading fails, a save fails, or the close fails for any reason, the office is released rather than trusted with the next file. The old code released it only on a dead office at open, on an unread file, or when OfficeGone said the office was gone on close.

The launcher resolves read_symlink("/proc/self/exe"). If a build replaces the binary mid-run, that resolves to a different program or a dead path. Executing "/proc/self/exe" itself runs the very image already in memory.

Tests should check several things. The ODT reader on a small document should give the same cell strings kReader gives on its .docx, including nested-table cells, runs of spaces, tabs and line breaks, with frame and note text left out. The picture hashes should be stable. A document with a text frame inside a table should now end up with saved set. The retry should take the second attempt after a killed office, and the per-file log should still show "done\tid\t1" for that file.